NormalizeBcd rejects any value whose fractional digits exceed the target scale and throws EBcdOverflowException. "123.456" at precision 15, scale 2 fails instead of becoming a valid two-decimal amount. Extra fraction digits should be rounded to the target scale. Only a real integer-part overflow should throw.

Today NormalizeBcd treats excess scale as overflow: normalizing "123.456" to precision 15, scale 2 throws EBcdOverflowException, even though the value fits once rounded. The class already has Rounded, and the tests pin its behaviour: "2.674" rounded to 2 gives "2.67", and "2.5" rounded to 4 gives unscaled 25000. So the natural fix is for NormalizeBcd to round to the requested scale first and then check the digit count against precision. Rejecting excess scale fails legitimate inputs, and plain truncation would not match how Rounded already behaves.

The edge case is rounding that carries into a new integer digit. "9999999999999.995" rounds up to 10000000000000.00, which is 16 digits and must still throw. "9999999999999.99" has exactly 15 digits and should pass unchanged. Ties round away from zero here, so "123.455" gives "123.46". Inputs with too many integer digits, like "1234567890123456", must keep throwing. I should check any callers that relied on the exception for excess fraction digits.